Under the sandbox, an anonymous private mmap can be refused when the C library passes the descriptor -1 with an undefined high half, for example as 0x00000000FFFFFFFF. The process then fails on ordinary allocations. The filter should accept such a call whatever the high 32 bits of the descriptor hold. It should still accept only what the kernel actually reads: a descriptor of -1 in the low 32 bits.

In PosixRestrictProcess, the mmap rule needs PROT_EXEC clear in argument 2 and a private anonymous mapping in argument 3. For argument 4, the descriptor, it needs the low half to equal 0xFFFFFFFF and, through HighIs, the high half to equal 0xFFFFFFFF as well. The kernel reads the descriptor as a 32-bit int. The C library does not have to sign-extend an int into the register, so a -1 can arrive with a zero high half, and the high-half check then rejects a legitimate call. The comment on ArgumentCheck already says the kernel reads descriptors, commands and flags from the low half only. The mmap descriptor check goes against that.

I could widen the high check to accept either 0 or all ones, but that value is undefined, so any pattern is possible. The only consistent rule is to compare just the low half, as every other check here does. With that, HighIs has no users left, so I am dropping it. The `high` field in ArgumentCheck stays for a future whole-64-bit check. I am rewriting the comment to say why only low halves are compared, and that a 64-bit check would need an added high-half check. The other rules that use Is and Masked already look at the low half only, but they probably deserve a quick look. A test should make a sandboxed anonymous mmap whose descriptor has a zeroed high half and check that it succeeds, and check that an exec-permission mapping is still denied.